Copying a file onto a read-only target and then giving it the wanted DOS attributes takes two steps today: copy, then set attributes. Callers want to pass the attributes with the copy itself and get the same result, read-only bit and stored bits included, in one pass.

Setting attributes happens in SetHostAttributes. It lstats the path and works out the mode and the user.DOSATTRIB value; that logic is now split into PlanAttributes, which takes the file's facts, its name and the attributes, and returns the mode plus an optional value. A regular file marked read-only loses all of 0222. SetHostAttributes makes the file writable first if needed, because writing a user attribute needs write access. I want CopyFile to accept the attributes and use the same plan on the copied file. It should write the xattr while the file is still writable and apply the read-only mode last, so I never have to chmod a finished file back open. Where the file system keeps no user attributes, IgnorableXattrError lets the copy still succeed.

The test extends the read-only-target case. It copies with ReadOnly, System and Archive in one call. With xattrs it expects exactly those bits. Without them it expects only ReadOnly and Archive, because only the mode can hold the read-only bit. It also checks that the host target has no write bits at all. CopyFile's other callers probably need a look for the new argument.